A player who uses only the keyboard or a switch loses their place at every step of the game. After they pick a mode, choose a picture, press Start, drop the last piece or restart, the focus stays on a control that has just been switched off, or wanders somewhere unhelpful. They have to tab around to find what the game wants next. The focus should move on by itself to what comes next, never onto the quit button. A player using the mouse should see no focus ring appear.

Right now showControls enables and disables the mode, start and restart buttons and marks loose pieces as tab stops for the current phase. It never moves the focus. When a keyboard player presses Space on the adult button, that button turns off while it holds the focus, and whatever Qt picks next is where they end up. Also, showThumbnails runs after the buttons are switched off, so the thumbnails probably cannot take focus yet at the moment the focused button is disabled. I'll move showThumbnails ahead of the enable calls so a focus handed on lands among controls that are already live.

Then, only when the phase actually changes, tracked in a new m_phaseShown that starts at ChoosingMode, I guide the focus: adultButton for ChoosingMode, Start for LaidOut, restart for Ended, and focusLoosePiece from the piece count going forward for Playing. For ChoosingPicture, the first thumbnail may be hidden on a family page, so I try thumbnails[1], then familyThumbnails[1], then pageButton, whichever is visible and takes focus. I only act on a phase change, because showControls runs often, including on clock ticks, and must not keep pulling focus back.

The guide only runs if focusFromKeyboard reports that the current focus widget is in this window and carries the keyboard-focus property. That keeps mouse players ringless. This needs a Form::focusFromKeyboard built on a platform helper beside the focus watcher. Tests should walk the whole loop by keys, from mode through picture, Start, piece 1, the last piece, restart and back to mode. A second test should click through by mouse and check that focusFromKeyboard stays false.